The command-line tool, haverlet-cli, has no way to report which version it is. Users and support staff need to check that quickly, for example before filing a bug report. Running haverlet-cli --version should print the program name and version and exit successfully, like --help does. The usage text should mention both options.

RunCli walks the leading options before the command. It accepts --home and --today, and when it sees --help it prints usageText to out and returns 0. There is no version switch, so anything else there, including --version, is treated as an error. The app already has version information. GetFileVersion() probably returns a struct whose text field holds the display string, so I'll include app/Version.h rather than hard-code a number that would drift from the real one.

I'll add a check for --version beside the --help check. It prints "haverlet-cli " followed by GetFileVersion().text and a newline to out, not err, and returns 0. Like --help, it takes effect wherever it appears in the option run before the command. The usage text gains a line showing "haverlet-cli --help | --version". A test should run RunCli with just --version and check that it returns 0, that out holds exactly the name, the version and a newline, and that err is empty. A second test should put --home DIR before --version and check it still works.